The spooler emulation cannot do three things that programs rely on. A program cannot create a printer with AddPrinterW at level 2. It cannot list a printer's jobs with EnumJobsW. It cannot read a finished job's spooled bytes back by opening "<printer>,Job <id>" and calling ReadPrinter. Without these, code that sets up its own printer, checks its queue, or inspects what it printed fails under the sandbox. These calls should behave the way Windows documents them, including the errors Windows returns, and a sandbox test should cover the whole round trip.

Today a printer can only be opened by its own name. OpenPrinterW looks up the printer's registry key and returns ERROR_INVALID_PRINTER_NAME when there is none. ReadPrinter only answers during a job on a monitor's port and reports ERROR_NOT_SUPPORTED otherwise. Printers exist only if the test harness registers them. There is no way to enumerate jobs, even though the spool layer can already list a printer's jobs, which OpenPrinterW can use to check a job id.

For job handles I plan to keep one PrinterHandle type and give it two new fields: the job it reads and a read offset. Adding a second handle type would mean Handle() and ClosePrinter have to tell the two apart. A parser splits the name at the last ",Job ", accepts only decimal digits after it, rejects a zero id, and stops before the value could overflow. OpenPrinterW then checks the id against ListJobs(owner) and fails with ERROR_INVALID_PRINTER_NAME when the job is unknown. That keeps "Plain,Job 999999" failing the same way a bad printer name does. ReadPrinter on such a handle serves the stored bytes from the offset and returns TRUE with zero bytes at the end, so a read loop stops cleanly.

AddPrinterW will accept level 2 only. It checks for an existing key first, so a repeat call fails with ERROR_PRINTER_ALREADY_EXISTS, which needs defining as 1802. It registers the printer through the existing test helper, passing the devmode size as dmSize plus dmDriverExtra. It then returns the printer opened with PRINTER_ALL_ACCESS, so the caller can start a document on it straight away. I reuse OpenPrinterW for that open so access handling stays in one place.

EnumJobsW at level 1 follows the usual two-call pattern: clear needed and returned, report ERROR_INSUFFICIENT_BUFFER with the byte count required, then fill the fixed JOB_INFO_1W records followed by their strings. The header needs JOB_INFO_1W and the JOB_STATUS_SPOOLING, JOB_STATUS_PRINTED and JOB_STATUS_DELETED flags. A finished job should show JOB_STATUS_PRINTED. The header comments for OpenPrinterW and ReadPrinter also need updating to describe job handles.

The test will add a printer on FILE: with the driver "hxtdrv" and expect the second add to fail. It prints 1000 bytes as the document "Page", then sizes and runs EnumJobsW, checking the job id, the status and the document name. It then reads the job back in 300-byte chunks so that more than one read and the last partial chunk are exercised, compares the result with the original bytes, and finally checks that an unknown job id is refused. It needs Utf8ToUtf16 from the codepage header to build the job name.